The per-process tallies of a gas event are split across two places. The forward quotients nu_k / nuGroup can already be added while the frequencies are computed, but the superelastic reverse quotients nuRev_k / nuGroup are always added later when the event is sampled. That leaves the reverse row on a separate, slower path and keeps the two tallies out of step. Both the forward and reverse tallies should be added in the same place. Each must be counted exactly once, whichever path added it, and the tallied values must not change.

Right now `SampleGasEvent` adds the forward quotients with `AddQuotientRange` only when `e.processesTallied` is false. The superelastic block, though, sits outside that check. Whenever `c.superelastics` is set, it walks `firstProcess..lastProcess` and adds `e.nuRev[k] / e.nuGroup` to the reverse row, for level-transition kinds only. The reverse row starts `processCount` entries past `A_PROCESS0`. So the flag `processesTallied` has only ever meant "the forward row is done".

I want the frequency routine to fill both rows in one pass, forward into tally[k] and, with superelastics, reverse into tally[np + k]. Once it does, the flag has to mean "both rows are done". The reverse loop in `SampleGasEvent` then has to move inside the `!processesTallied` branch, or the reverse row gets counted twice. I could add a second flag for the reverse row, but one flag covering both is simpler, since the same code now adds both. The comment on `processesTallied` needs to say it covers both rows.

The frequency routine wants `AddQuotientRange` for its tally rows, and that helper currently lives privately in this file, along with `AddRange`. I'll move both into the shared double-pair header so the frequency code can use them too. `AddStepSums` here keeps calling `AddRange` through that header. The element-wise pair arithmetic gives exactly the scalar result, so the quotients stay bit-identical. The reverse quotient keeps its form, nuRev divided by nuGroup, so the reverse values match as well. Whatever reaches `SampleGasEvent` with `processesTallied` false still gets both rows here, with the same kind filter as before.

A test should run with superelastics on and check that the forward and reverse per-process tallies each come out exactly equal to the current results. It should cover both the path that tallies during the frequency computation and the path that tallies in `SampleGasEvent`. With superelastics off, the reverse row must stay untouched. Non-transition kinds must never get a reverse contribution.